When a frame fails inside the host before the effect's render commands run (for example, the host cannot make a layer), orvane-render reports it as if the effect had returned the error. The message reads oddly and appends the effect's own message, which does not apply. Such failures should be described as the host's, with the error code alongside. Separately, running out of memory should not exit with the effect-error code, and the help text should document the catch-all exit code.

Today, when `OrvaneHost::renderFrame` fails, `runRenderJob` passes "frame N: " plus `failedStep(report)` to `effectFailed`. `failedStep` returns "smart pre-render" or "smart render" when the report's message starts with one of them. Otherwise it returns the report's message itself, or "rendering" if that is empty. `effectFailed` always builds "<during> returned <error>" and appends `effectMessage(host)`. That suits a failed render command. It is wrong when the host failed before reaching the effect: the host's own description gets "returned" tacked on, and an effect message that has nothing to do with the failure is attached.

I'll replace `failedStep` with a `[[noreturn]] frameFailed` that takes the host, frame number, report and error. If the report names one of the two steps, it still goes through `effectFailed`, so those messages keep their current form. Otherwise it throws a `ToolError` directly: "frame N: " plus the report's message (or "rendering failed" if empty), then `describeError(err)` in parentheses, with no effect message. I keep `ExitCode::EffectError` here because the frame still failed during the effect's rendering. Out of memory is different: main should return 1 for it, and the usage text should list 1 as the catch-all code. Tests should cover a host-side failure (wording, code in parentheses, no effect message), an empty report message, and both step failures, whose output should stay as it is now.